The dialog gets the core's failures as English strings and translates them by splitting at ": " and matching known phrases. Any rewording in the core silently breaks the Japanese text. It also checks the path's length itself, duplicating a rule the core already enforces. On Windows, a model path written with forward slashes is not split at them.

Problems and failures should carry their reason, the system error and the values they quote, so each program can word them in its own language. Paths should accept either separator on Windows. Benchmarks and tests should be able to choose how many threads a conversion uses.

Today a Problem and a Failure are the same three things: a file, a line and an English message. RunConversion and ConvertModelFile fill a ConversionReport passed by reference and return 0 or -1. The dialog's JapaneseReason splits the message at every ": " and looks each part up in a table of phrases: "cannot open", "read error", several strerror texts. Anything it doesn't know passes through in English. FailureMessage also repeats the length test against kMaxPathLength, because the core's failure carries no number it could quote. None of this is wrong yet, but it stays correct only as long as the core's wording and the host's strerror texts never change.

The cause is that the message is the only data a failure has. I want it to carry meaning instead. I'll add an enum Reason that lists every way a job can fail or an input can be wrong: the file errors, the count lines, record counts, record fields and element lines. Problem gains systemError for an errno value, a subject, a detail and two numbers. The comment on each reason records which numbers and names it fills, so a front-end knows what it may quote. English moves into a free function, Message(problem), which the command-line tool prints through PrintLocated. The dialog switches on the reason and maps the errno values it knows (ENOENT, EACCES, ENOSPC and the rest) to Japanese. It falls back to strerror for the others and turns ": " into full-width colons.

I could keep the message string and add a reason code beside it. That would leave two descriptions of the same problem that can drift apart. Producing the English from the fields means there is only one source. Failure then has nothing a Problem lacks, so I'll drop it: report.failure becomes std::optional<Problem>, and both programs print problems and failures the same way. The int return duplicated written(), so RunConversion and ConvertModelFile will return the report by value. For pathTooLong the failure's file holds the path itself, so the dialog can quote its size without checking the length itself. Problem's default reason is cannotOpen. That is only a default; every producer should set a reason explicitly.

The separator becomes a set. kPathSeparators is "/" on POSIX and "\/" on Windows, and its first character is the one used to join a directory and a name. SplitModelPath takes a string_view of separators. It keeps its rules: it works on bytes, the dot scan does not stop at a separator, and the directory keeps its trailing separator. Both programs depend on those rules to name the same files. I'll define the constant out of line in the source file.

ConversionOptions gains a threads count. 0 means four threads when the process can use a second core and one otherwise. 1 keeps all work on the caller's thread. 2 moves reading the result files to a second thread, 3 adds a writer thread, and 4 or more adds a thread that formats every other run of records. Threads start as asked even on a single core, so tests can exercise every arrangement anywhere. The command-line tool reads the COR2TAVIK_THREADS environment variable with from_chars and ignores text that doesn't parse completely.

Beyond the header, ProblemList builds Problems through Make. FieldReason maps a scan status to fieldTooWide, fieldMissing or fieldNotANumber. The dialog tests' m_convert stubs lose the report parameter and build Problems with reasons. Tests should pin Message's English for each reason and the numbers it quotes. They should check that a forward-slash path splits on Windows. They should check that every thread count writes byte-identical output with the same problems in the same order. And they should check that the dialog's Japanese text for pathTooLong and for the common errno values is right.